The C++ sources do not follow one consistent layout. Short helpers such as the little-endian byte readers and writers sit on a single line in some places and span several lines in others. Trailing comments on constants and enum values are padded to columns that nothing else lines up with. Case labels, wrapped arguments and long lines are handled differently from file to file. I want every file to match the project's chosen formatting, so that running the formatter over the tree changes nothing. That keeps reviews focused on real edits rather than whitespace churn. No behaviour may change.

In this file, the protocol constants near the segment and status-frame definitions have trailing comments padded further right than any neighbouring line needs. That affects `kSlotCount`, `kPhaseUnit` and `kNoSegment`, and the comments on the `MachineState` enumerators are padded the same way. The one-line inline helpers `getU16`, `getI32` and `putI32` put the body on the same line as the signature. Next to them, `getU32`, `putU16`, `putU32` and `getU64` already use multi-line bodies. The formatter's style puts every function body on its own lines and aligns a run of trailing comments just past the longest statement in that run, so the current text does not match what it produces.

The other option would be to relax the style so that short functions may stay on one line and comment padding is left alone. I am not doing that. The same pattern appears across the project: one-line `putU8`, `putI32`, `getI32` and `floorMod`, case labels not indented inside `switch`, continuation arguments misaligned after `log_.add(`, and `ToolError` throws running past the line limit. Adopting one style everywhere and letting the tool apply it is simpler to enforce than carving out exceptions. I also don't want to hand-edit these spots. Running the formatter over each file means the result is exactly what a future check will expect.

Only whitespace and line breaks change. Every value stays as it is: `kSlotCount` of 5000, `kPhaseUnit` of 250, `kMaxStartPhase`, `kNoSegment` of 0xFFFF, the `kFirmwareSetup` bytes, and the enum values. The bodies of the byte-order helpers keep the same casts and shifts, and the comment text is untouched. Alignment groups are worth watching. `kMaxStartPhase` carries no comment, so the two commented lines above it form their own group. `kNoSegment` stands alone and gets the standard two spaces before its comment. The enum comments align to the widest enumerator line. The other files get the same pass. That includes the machine command handler's `switch` statements and the trace writer and parser.

For verification, the existing unit tests should build and pass unchanged, because nothing semantic moves. The lasting guard is a formatting check run in dry-run mode across the sources that fails if any file would be rewritten. That check keeps this consistency from drifting again. It probably belongs in whatever build or CI step already exists, and I still need to look at where that is.